The approval-column test for decisions coming from the server leaves a gap. The laptop record that is missing from the server ("c") carries no kept decision, so nothing checks what the dialog does when a record holds an earlier kept decision but the server has no copy of it. Extend the test to cover that case, so the approval column's behaviour for such records is fixed and regressions show up.

Today approvalColumnFromTheServer builds three laptop records. Two of them, a and b, are wrapped in withKeptDecision with an Approved decision by "dupont", and c is passed bare. The server then answers through source.pending with onA (Withdrawn), onB (ToRework) and onlyD, a record that exists only on the server. Because c has no kept decision, the interesting mix is never tried: a laptop record that carries a kept decision while the server sends no counterpart. With a bare c the column for it would look empty whatever the dialog does with kept decisions. A regression where a kept decision is shown or handled wrongly for a record absent from the server would therefore pass unnoticed.

I give c the same kept Approved decision as a and b rather than writing a separate test. That way one setup contrasts the records the server updates with the one it does not mention. I also add a short comment where the server records are built, saying that c is not on the server and no decision can be kept there, so a reader does not think c was left out by mistake. The assertions further down in this test still need a look. They should pin down exactly what c's approval cell shows now that it holds a kept decision, and confirm that a, b and onlyD still read the server's decisions unchanged.